The host's frame callback can still fire after it has asked the camera to stop grabbing or to close, or after the camera has been lost. A buffer that was already in flight gets its pixels, size and frame number written into the driver and handed to the host, even though the host has moved on. Those fields are also written while another thread may be changing the camera. Once a stop or close has begun, or grabbing has otherwise ended, incoming buffers should be dropped without reaching the host. Dropped buffers should not count as delivered, and frame-limit numbering should not advance for them.

Today `callHost` unconditionally stores the buffer's pixels, width, height, a zero frame status and a frame id into the member fields. It then calls `m_pCallback->OnFrameReady(this)` and returns the time the host spent. `BufferReady` treats every call as a delivery and sets `delivered = true`. Nothing asks whether the driver is still grabbing, so the host can be called during a stop, a close or after loss. The `++m_nFramesSinceStart` in frame-limit mode also advances for such a frame, which throws the count off.

The driver now has a state held under `m_stateMutex`, with `DriverState::Grabbing` among its values, so the check belongs there. I take the lock, return early unless `m_state` is `Grabbing`, and fill the frame fields inside the same critical section. A stop or close that sets the state first then cannot interleave with a half-written frame. Reading `m_bCountFrames` under the lock makes its atomic `.load()` unnecessary there. I keep the SDK getters `GetWidth`, `GetHeight` and `GetFrameID` outside the lock. They are SDK calls that may throw, and I do not want them holding up whoever changes the state. The frame id is always read and only used when not counting.

The obvious alternative is to hold the mutex across `OnFrameReady`. I reject it. The host may stop, close or even delete the camera from inside its own callback; the new comment on `Camera_Delete` says as much. Holding the state lock there would deadlock, or force the callback to run under a lock the host knows nothing about. So the lock covers only the check and the field writes, and the callback runs unlocked. A stop that begins while the callback is already running must wait for it, and the stop side has to do that waiting. I still need to confirm that it does.

The return shape changes. `callHost` now returns a bool for whether the host was called, and passes the elapsed time out through a pointer. `BufferReady` assigns `delivered` from the result, so anything downstream that reads `delivered`, such as the health review, sees dropped frames as undelivered. `callbackTime` stays zero-initialized when nothing was called. In the two log messages here I switch from reading `m_strSerial` directly to `serial()`, in line with the other handlers. Probably the serial is now guarded with the rest of the state, so a direct read from the buffer thread would race.

A test should pin down three things. A buffer arriving while the driver is in any state other than `Grabbing` (stopping, closing, lost) never reaches `OnFrameReady`. In frame-limit mode such a buffer leaves the since-start counter untouched, so the next delivered frame keeps the expected number. A buffer that arrives while grabbing is still delivered with the camera's own frame id when not counting. A host exception in the callback should still be reported once without escaping.